Error messages that name a file show the path's raw bytes. When a path holds characters outside plain ASCII, such as a user folder with an accented name, the log shows garbage instead of the file name. Every file-naming error message should show the path readably, so users can tell which file failed.

Paths here live as std::string in the ANSI code page. The filesystem calls already convert them with kit::path_from_ansi, as the exists check in write_kind_section does. The log messages, though, pass path.c_str() straight to log_line's %s, so the ANSI bytes go into the log untouched. The log probably expects a different encoding, which is why non-ASCII names come out mangled. I could change how paths are stored, but that would touch every filesystem call that now relies on ANSI strings. Converting at the point of formatting is narrower, so each message passes path_text(path).c_str() instead. The temporary lives until the end of the full expression, so the c_str pointer stays valid through the call.

In write_kind_section, both "Can not open file" messages need this: the one in the unopened or failed-read branch and the one after a failed commit. The same swap has to reach every other message that names a file, including the aside path in the layout-file messages, or the log stays mixed. Pure ASCII paths should print as before. A test should force a commit failure on a path with a non-ASCII character and check that the log line names the file readably.